The deferred check-in writer starts its background thread in its constructor. If the system cannot create that thread, the constructor throws, and the owner loses its check-in writing entirely. The writer should still work when no thread is available. Each check-in should then be written straight away on the caller's thread. When that write succeeds, the restore callback of a check-in that ends a comm fail should still run. When a thread does exist, shutdown must still write everything that is waiting before it returns. The writer should start and stop its thread the same way the other workers now do.

Today the thread is a plain std::thread member, built last in the constructor's initializer list. Shutdown works through a stopping_ flag under lock_: the destructor sets it, notifies wake_ and joins. Run waits for stopping_ or a non-empty order_, and returns only once order_ is empty, so pending check-ins are drained. Creating the std::thread can throw std::system_error, and nothing catches it. The project already has platform::StoppableThread, whose Start reports failure as a bool. RequestWorkers, HistoryReads and the SVC status poller are moving to it, so I'll use it here too rather than wrap std::thread in a try/catch.

I keep the result of Start in a const started_ declared after thread_, so the thread still begins only once everything else is built. When started_ is false, Post skips the queue and writes a one-row batch itself. I pull the write-then-run-restored logic into one private helper so both paths treat a failed write the same way: the rows are dropped and no callbacks run. The stop token replaces stopping_, so wake_ becomes a condition_variable_any and Run waits with the token. That wait returns the predicate's value. After a stop with rows still queued it keeps returning true, and the loop goes on writing until order_ is empty, which keeps the drain on shutdown. The destructor becomes thread_.Stop(). I still need to confirm that Stop is harmless on a thread that never started. Run never reads started_, so it does not matter that the thread may run before started_ is assigned. The header comment and the lock description need updating, since lock_ no longer guards a flag.

A test should check that check-ins posted just before destruction are all written, with their restore callbacks run. A separate test should show a stop token ending a condition wait, and the thread's own tests already do that. Forcing thread creation to fail is probably hard, so the synchronous fallback may have to be covered by a seam or left to review.